The library window ("bank manager") and the phantom-bank window use process-wide application state. They register their quit saves with it, ask whether the app is quitting, and run menu commands under a global last-chance handler. This hidden global state has to be cleared between tests and cannot be given in per session. The windows should take that state from the editor's session object instead, the way they already take the library, settings and files, so that each session and each test owns its own copy.

Right now `MBANK::registerCommands` hands the library file's save to `App::addQuitSave`. `closeEvent` checks `App::quitting()`, and the menu built in `BindMenu` wraps every command in `App::runHandled`. `PhanSnd::Event_Open` also registers its path-list save through `App::addQuitSave`. The quit code loops over `addedQuitSaves()`, and the test reset has to call `resetQuitSavesForTests` and `resetRunStateForTests`. Now that `Core` holds a `RunState run` and a `QuitSaveList quitSaves`, I want the windows to take references to those members. I prefer that to having them reach the members through some global accessor to `Core`, because that would only hide the same coupling.

So `registerCommands` gains `RunState&` and `QuitSaveList&`, and the `MBANK` constructor keeps `run_` so `closeEvent` and the menu lambda can use it. `PhanSnd` keeps `quitSaves_` for `Event_Open`, and the show-window lambdas capture the new references. Every caller has to pass `core.run` and `core.quitSaves`, and I should check the call sites that set things up. The phantom test will pass `testCore().quitSaves`. Tests should pin down two things: the path-list save ends up in the core's list that the quit code walks, and the library window closes for good only when `run` is quitting.